The recorder starts the Parlan proxy once at launch and then ignores it. If the proxy crashes or exits, it stays down until someone restarts the recorder. The recorder should watch the proxy and start it again whenever it stops, but not after quitting. It should also show the proxy's current state in the window, so users can see when something is wrong.

Today `launch()` calls `runProxyApps()` once. That function looks for an executable `Parlan` next to the program, sets `TAVRIN_START_HIDDEN`, and calls `startDetached()`. It returns void, so nothing learns whether a proxy exists or whether it started. Nothing watches the proxy afterwards. I'll have `runProxyApps()` return a bool: false when there is no executable, otherwise the result of `startDetached()`. If the first start fails, `launch()` still returns true, because recording by hand works without the proxy. Only when the start succeeds do I create a supervisor and keep it as a member. I'm not putting a restart loop inside `runProxyApps()`. A separate owner can run on the existing `loopClock_`, read `Parlan.status` from the state path, and call back with the state. That callback runs off the GUI thread, so it must post the tooltip update to the window's content with a queued invoke.

Shutdown order matters. `quit()` has to stop the supervisor before `stopApplication(proxyPrefix)`. Otherwise the supervisor could restart a proxy that was just asked to quit. The destructor resets it before the window, because its callback points at window content. Tests should cover these cases: no restart after quit, restarts while running, no supervisor when `Parlan` is missing, and no supervisor when the first start fails.